When a host sends a dense block of MIDI, such as thousands of controllers in one 512-sample block alongside held notes, the arpeggiator and the MIDI merging steps slow down badly. Each event they copy costs more than the one before, so total cost grows with the square of the count. Copying should cost in proportion to the events copied. Event order must not change, including events at negative sample positions and events that share a position.

In putSwitchOffsFirst I clear switchMergeScratch and append switchOffMidi and then midi into it. I then clear midi and copy the scratch back, so at equal positions the note-offs of what stopped come before the new notes. The copying goes through the free appendMidiEvents helper in the reserved-buffer header. That helper calls MidiBuffer::addEvent once per event, and addEvent searches for its place from the start of the buffer. I am moving the helper into the midibytes namespace beside a generalised run cursor.

I am turning addNoteInRun into addEventInRun, which takes any event's bytes and length. It rejects lengths that are zero or below, or too large for the 16-bit size field. The cursor resets when a position goes backwards. This function only needs its calls qualified. The other call sites need the same, plus cursors in ArpEngine::handleMidiInput and mergeKeyboard. Tests should check that order is kept at equal and negative positions. A benchmark should time the 1,000, 5,000 and 20,000 controller blocks.